The floor lookup is supposed to mirror the SQLite work of one service lookup, but it runs the schema load and the account walk without one shared read transaction, while the service holds one across both. The floor should hold that same transaction so that comparisons against it are fair.

FloorLookup opens the database with extended result codes, prepares SELECT * FROM account, steps until the guid matches, finalizes and closes. In autocommit mode the prepare, which loads the schema, and the stepping each take and drop the read lock on their own. The service holds one read transaction across both, so the floor does locking work that a real lookup does not. That makes the floor a poor baseline. An explicit BEGIN/COMMIT would add two statements and a write-capable transaction mode that differ from the service. Instead, I step a PRAGMA user_version statement once and leave it unfinished. That keeps a read transaction open with minimal extra work. I finalize it after stmt and before sqlite3_close_v2.

If the prepare of the pragma fails, the pointer stays null and finalizing null is harmless, so the lookup still runs. The companion C floor program already has the same change and an updated header comment, so the two floors match. A test should check that the lookup still finds the row and tip, and that the database is closed cleanly with no statement left open.